The server writes its log to stderr only as plain text lines. Log shippers and aggregators have to parse those lines with fragile patterns, and a message holding odd characters can throw the parsing off. Operators want to choose, on the command line with `--log-format text|json`, between the current text lines (still the default) and one JSON object per line. Each object should carry the same time, level, category and message that a text line has, and nothing else. An unknown format should be refused at startup with a clear error. The periodic state-save lines are also noisy and should be demoted to debug.

Today the log handler builds each line as an ISO time with milliseconds, the level name, the category (or "default") and the message. It replaces newlines and carriage returns in the message with spaces, so one event stays on one line. That format works for people reading it. For a machine it is only loosely delimited, because the message can contain colons or anything else. A shipper wants structured records, so I am adding a second format and keeping text as the default, so nobody's current parsing breaks.

I will build the JSON by hand in the message handler rather than with QJsonDocument. That keeps the key order fixed at time, level, category, message. It also keeps the handler small. The string escaping has to be complete. Quotes and backslashes get a backslash, and every control byte below 0x20 plus 0x7f becomes a \u escape. Newlines inside a message are escaped that way too, so a record never spills onto a second line. Other bytes pass through as UTF-8. The chosen format is stored when the handler is installed, so install takes the format as an argument. The option parser accepts "text" or "json". Any other value is rejected with "invalid --log-format '…': expected text or json". Giving the option twice is caught like the other single-value options.

The state-save messages fire about once a second while people draw. They would swamp any log, and in this test they would break a fixed line count. I will make the save message a qCDebug, and put the failure message at warning level with a clearer prefix. The existing test that checks saves still needs the save line, so it has to turn on quibbo.state.debug through the log rules.

For the tests, I add an exits row where `--log-format yaml` exits with status 2 and mentions 'yaml'. I also add a JSON run: start the server, join one peer, close it, stop with SIGTERM. I expect exactly five lines: listening, joined, left, shutting down, stopped. Each line must parse alone as a JSON object whose keys are exactly category, level, message and time. The time must parse as ISO with milliseconds, the level must be info, and the category must start with "quibbo.". I will also check some message content. The first line ends with the port, the joined line starts with 127.0.0.1: and ends with " joined; count 2", and the last line is "stopped". That shows the message text is the same as in text mode, with no extra prefix.